The camera can only be asked for a frame size today. Users need to ask it for a pixel format (for example MJPG or YUYV) and a frame rate too, and to be told when the camera sends something else. Otherwise a choice of format or rate can fail and no one notices.

Right now CameraRequest carries only the camera choice and a requested width and height. Camera passes those as wanted_width and wanted_height to VideoCapture before Select, both at first start and in reconnect. Format and rate can't be requested at all, and nothing reports what the camera actually ends up sending. I'm adding a FOURCC field (uint32_t, so this header needs <cstdint>) and a double fps to the request, with 0 meaning the camera's own choice. That matches how the size fields work. Both new values have to reach VideoCapture in camera_start and in reconnect. If they only went in at start, a reconnect would quietly go back to the camera's default.

I also need a private report_format method that Camera calls after Select. It does nothing unless the options asked for something and the obtained width is above 0. When a request was made, it prints what the camera sends to standard error. If that differs from the request, it also adds a line to the strip, cut to 79 characters. Tests should cover three things: the request fields passing through unchanged at start and on reconnect, no output when nothing was asked for, and a strip line only when the obtained format, size or rate differs from the request.